Enemy rendering has no automated checks, so regressions in how enemies appear on screen go unnoticed until someone plays the game. The drawing behaviour needs to be pinned down. Enemies facing left must appear mirrored. Per-type translucency must be respected. The hit flash must brighten an enemy by drawing it additively over itself. Enlarged enemy types must fill their scaled box correctly. Needle traps must always show their single picture unmirrored and without a flash. Tests for this protect the look of every stage from silent breakage when the renderer or enemy tables change.

The enemy tests in this file already cover behaviour such as shooting patterns, and they rely on an EnemyTest fixture. That fixture offers helpers for writing pictures, choosing an enemy set, placing the hero and camera, and spawning enemies with put. Nothing checks what drawEnemy actually puts into the frame buffer. I want a separate fixture for drawing, in its own anonymous namespace at the end of the file, so it stays apart from the shooting tests.

The fixture builds set 2 from synthetic sprite sheets. I choose colours so that each property can be read back from one pixel. The シューター sheet is red on the left half of each 32-pixel cell and blue on the right, so a mirror swaps them at fixed sample points. The マジックボール sheet is pure white, and that enemy type probably has an alpha of 224, so one channel over a black screen should read about 224. I allow a tolerance of 1 for rounding in the blend. The ビー sheet is grey with a 2-pixel green rim on the top and left. Green is probably the transparent colour key, so the rim shows as black, and after scale 2 it should be 4 pixels wide. Before each test I reset the blend mode to none and clear the screen, so one test's leftover state cannot leak into the next.

For the flash I read drawEnemy's second argument as the flash flag, and I draw the opaque turret with it set. The red channel is 200, and an additive second pass should saturate it to 255. That gives exactly 0xFF0000, and the blue half gives 0x0000FF. This pins the rule that the flash adds the sprite onto itself and does not tint it a fixed colour. If the renderer chose a different way to flash, the expected values would change, so the test documents that choice.

Scaling is the subtle edge case. I expect the enemy's width to be 64 after put, and I assert this first so a wrong table value fails clearly. Sampling at 203 versus 205 checks that the rim really doubled. Sampling at 263 versus 264 checks that the enlarged sprite ends exactly at the 64-pixel box and neither overflows nor stays 32 wide. Reading the box as starting at the enemy's position, "about the centre" means the enlargement fills the collision box rather than growing from the corner beyond it. When mirrored, the rim must move to the right edge, so 261 is black while 205 stays grey. This catches a renderer that mirrors before scaling with the wrong origin.

Needle traps use one shared image, which the test loads into gImages.needleTrap, instead of a per-set sheet. The test sets facing to -1 and passes the flash flag anyway, then expects the left green and right yellow halves unchanged. This asserts that traps ignore both facing and the flash pass. If the flash pass ran, the 0xC8 channels would saturate, so the exact colours prove it was skipped.

The renderer code itself probably needs a look to confirm the argument order of drawEnemy, that slot 12 of set 2 is the needle trap, and that slot 10 carries scale 2. Whether the pixel helper returns alpha bits is also unclear, so for the rim check I mask to 24 bits. These tests should pin the observable pixels, not the internal calls, so the renderer stays free to change how it draws.